Notes files without a byte-order mark always open as UTF-8, so older notes saved in Latin-1 come up with broken accented characters. Such files should open as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. Saving should stay atomic.

Today ReadNotesFile asks QStringConverter::encodingForData for an encoding. That only looks at a byte-order mark, so without one it falls back to UTF-8 and decodes blindly. Any invalid bytes, typically from a Latin-1 file, become replacement characters. Saving after that loses the original text. WriteNotesFile runs its own QSaveFile write-and-commit sequence. The project probably already keeps the same temporary-file-and-rename logic, plus text decoding, in core/util/ini_file.h as orvanta::saveFileAtomically and orvanta::decodeTextFile. Reusing those beats growing a second UTF-8 validity check inside this file, and it keeps the notepad consistent with how other text files are read. The header comment needs updating to say "else UTF-8 when valid, else Latin-1".

I still need to check how decodeTextFile treats a BOM and whether its error reporting through the pointer matches what AError expected. A test should cover several cases. A BOM-marked UTF-16 file decodes correctly. Plain valid UTF-8 decodes unchanged. Bytes like 0xE9 alone decode as Latin-1 "é". An empty file yields an empty string. A write-then-read round trip of non-ASCII text stays exact.